The output-folder code and the disk writer depend on each other in a circle. DiskFileWriter relies on OutputFolders to hand out folder handles, but OutputFolders reaches back into DiskFileWriter for two helpers: one that splits off a path's parent and one that creates the user's chosen output folder. DiskFileWriter's public interface exposes both even though the writer barely needs them. Folder handling should live with OutputFolders, so the writer becomes a plain client of it and the link-following folder creation is no longer open to other callers.

Today `OutputFolders::OpenRoot` calls `DiskFileWriter::EnsureFolder` to create the output folder. That function records each folder it creates, and if anything fails `OpenRoot` removes those folders again with `RemoveFolders`. `OpenFolder` and `RemoveUnused` call `DiskFileWriter::GetParentFolder` to walk relative paths one level at a time. Meanwhile `DiskFileWriter::Begin` takes a parent folder with the same helper and passes it to `m_folders->Acquire`. So the writer uses OutputFolders, and OutputFolders includes the writer's header only to borrow two static helpers. That is backwards, and it makes them part of the writer's public surface.

`EnsureFolder` deserves care. It follows links, and its comment says it is meant for folders the user chose. Inside OutputFolders, every folder below the root is opened step by step from its parent's handle, so that a link planted along the way is not followed. A path-based creator that follows links should not be used for those relative folders. I will move it into the anonymous namespace of this file and reword its comment to say it is for the output folder the user chose. That way `OpenRoot` stays its only natural caller, though I still need to look for other callers, such as tests. `GetParentFolder` is needed on both sides, so it becomes a public static of OutputFolders. DiskFileWriter already depends on OutputFolders, so that direction adds no new coupling. A separate utility header would also break the circle, but it adds a file for a three-line function. Keeping both helpers in DiskFileWriter keeps the circle.

The behaviour must stay exactly the same. `GetParentFolder` still returns the text before the last "/" and an empty string when there is none. `EnsureFolder` still treats a trailing slash the same way and stops climbing at the first folder that exists or at the filesystem root. It treats `create_directory` returning false without an error as a concurrent creation. It puts the error code into errno and reports ENOTDIR when the target ends up not being a directory. `OpenRoot` reads errno right after the call, so moving the function must not put anything between the failure and that read.

Other code has to follow. The writer's source drops the filesystem includes, uses OutputFolders' helper in `Begin`, and needs `<utility>` for its moves. Its header loses the two declarations. I need to check that the header still gets OutputFolders' declaration through its own includes, and that this file pulls in `<cerrno>` and `<vector>` directly instead of through the writer's header. A benchmark defines its own local class called OutputFolders for fresh folders. Sharing a name with the engine type is confusing and could clash, so I will rename it there.

Tests should cover a few things. `GetParentFolder` needs cases for no slash, a single level, and deep paths. `OpenRoot` should be tested with a root several levels deep that does not exist yet, checking that the folders get created. A root that is an existing file should report a loss, and the test should confirm that any folders created along the way are removed again. Finally, writing nested files through DiskFileWriter should still place them correctly.